The random-list screen tests keep running after their helpers fail. When a request never finishes or the screen never goes idle, the test carries on and reports a pile of follow-on failures about row counts, alerts and sent parameters, which hide the real cause. A test should stop at the first such failure so the report points at what actually went wrong. Separately, certificate validation is no longer installed through the app delegate, so the test that uses an HTTPS server must install it the new way to keep compiling and working.

Most tests in this file call helpers such as `Request` and `WaitUntilIdle`, then check the outcome with `SentFilter`, `RowTitles`, `ResultTitles`, `AlertMessage` or `Busy`. The helpers probably use `ASSERT_*` inside, for example to require that the screen leaves its busy state in time. In GoogleTest a fatal assertion only returns from the function it is in. The calling test is not aborted, so it goes on as if the request had finished and then compares against a half-updated screen.

That is where the noise comes from. Take `FailingRepliesShowTheirAlertAndLeaveTheFormUsable`. If `Request` fails, `AlertMessage()` is read too early, and the failures that follow are about the missing alert, not about the stuck request. `EachFilterReachesTheServerAsTypedAndListsItsSongs` and `BadYearsAndSizesEndInAClearOutcome` loop over cases, so one stuck request can produce failures in every later case. `LeavingAFieldOrTheFetchButtonStartsOneRequest` counts requests with `Requests(*server, "random")`, and a stale wait there shifts every later count.

One option is to have the helpers return a result the caller checks. Another is to test `HasFatalFailure()` after each call. I prefer wrapping each call in `ASSERT_NO_FATAL_FAILURE`. It leaves the helpers as they are, it makes clear at the call site that the step must succeed, and it is the standard GoogleTest way to pass a helper's fatal failure up. I will apply it to every `Request` and `WaitUntilIdle` call in the file, not just the ones that have misbehaved, so the file reads the same throughout. Calls whose results are only checked with `EXPECT` stay as they are, for example `driver->Type`, `Tap`, `EndEditing` and `Click`.

Aborting inside a loop has a cost. In the table-driven tests, the first failed request ends the whole test and the remaining cases are not run. I accept that, because later cases share the same screen and server state and would not be reliable anyway. `SCOPED_TRACE(c.name)` is still active when the failure happens, so the report still names the case that failed. In the failing-replies loop, stopping early skips `server->Release()`. I still need to check that the fixture teardown resets the server, so a held reply does not leak into anything else.

The certificate test now gets its validation hook from `CertificateTrust::Shared().InstallCertificateValidation()` instead of the static on `AppDelegate`, and the file needs the matching include. The move itself happens outside this file. I should look for any other test or fixture that still calls the old `AppDelegate` entry point, and check whether the shared instance keeps its installed state between tests in the same process.

As for checking the change, none of the assertions about outcomes change, so the existing tests still define the behaviour. What matters is that a helper failure now ends the test right there. I can confirm this once by making `Request` fail on purpose, for example by pointing the account at an address nothing listens on without expecting the no-answer alert. Exactly one fatal failure from inside the helper should be reported, plus the one that `ASSERT_NO_FATAL_FAILURE` adds, with the scoped trace attached, and no later comparisons should run. The HTTPS test should still see an alert that differs from `RandomListNoAnswerMessage`, which shows that validation is installed through the new owner.